When two consoles run as a redundant pair, /-/ready gives the same 200 on both. A load balancer cannot tell which console sends and which stands by. Readiness should tell it the console's role without making a ready standby look unready.

Right now the /-/ready branch of TWebServer::route builds its answer straight from m_source.NotReadyReason(). It gives 200 "NB Alarm is ready." or 503 with the reason, and nothing in the answer says whether this console leads, stands by or is alone. I could return a non-200 status for a standby, but that is wrong. A standby still shows and sounds alarms, so it really is ready, and marking it down would break plain health checks. I could also point the balancer at /api/v1/status and have it parse JSON. A header is simpler: it rides on the probe the balancer already makes.

So I keep the status and body as they are. I bind the Reply to a local, append RoleHeader with PairRole().Role, and return it. The header goes on the 503 answer too. A single console reports "single", which is the default when a source doesn't override PairRole. The test should pin down, for single, leader, standby and alone, that /-/ready stays 200 with the same body and carries the matching nb-alarm-role value.